With record moving turned on in the data grid, dragging records onto another record in an in-memory dataset does nothing unless the application writes its own handler. Users expect the dragged records to land where the drop line shows them, keep their relative order, and be saved in that order. Dragging them back should restore the original order.

Today the in-memory dataset cannot reorder its records. The grid's default path goes through the IMemTableX MoveRecords, and the base version of that answers false, so without an OnMoveRecords handler nothing moves. I am adding MoveRecords to TMemDataSet. It takes the bookmarks and a 1-based BeforeRecNo, where RecordCount() + 1 means after the last record. It moves the visible records, in the order they have in the view, so they sit together right before that record. That changes the stored order as well, so SaveToCSV and an empty SortFields both give it back.

Some cases have to answer false and move nothing: the records are sorted or shown as a tree, the dataset is read-only or closed, there are no bookmarks, a bookmark has no visible record, or the number is out of range. Hidden records keep their places. If the target is itself one of the moved records, the first record after it that is not being moved takes its place. Pending edits are posted first, and the current record stays current. CheckOnly only answers.

The grid adapter works out before or after from the earliest bookmark's order key. The drop line should use the first selected record rather than just the dragged one. A test should drag runs down, up and to the end, then check the new order, that the run lands between the records on either side of the drop line, and that dragging it back restores the order.